Filling the plugin list with details reads every module's name, version and state on the GUI thread. With thousands of modules on a slow disk, the window freezes until this finishes. The window should stay responsive, and the user should be able to cancel the load and still get a usable list.

Today `LoadTable(true)` runs straight from `FillList` on the GUI thread. After the registrations are read, it loops over every row and calls `ProbeFile`, then `PluginDisplayName` and `ModuleBits`, plus the version when versions are shown. That per-module work is what stalls the window when there are many modules on slow storage. I want to move the load to a worker with a busy wait that the user can cancel, so the load itself needs a way to stop early. The least intrusive way is an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so every existing caller keeps the same behaviour. A separate cancellable function would duplicate the loop.

I check the flag per row, and only after `ProbeFile`, so every row still gets its file and state information. Once the flag is set, a row gets only `FileNamePart` of its module as its name and skips the detail reads, which matches the header comment about file names and states. A relaxed load is enough because the flag carries no other data. The timer also has to skip its tick while a wait is running, so it does not refresh the table during the load. A test should pin down that setting stop before the load still leaves every row with a file name, and that a null stop gives the full details.